Junction fittings hide failed parameter writes. When the junction totals its leg flows, or stores its radius during regeneration, a write that fails is silently dropped. Regeneration still reports success, and the flow update reports nothing at all. Callers that feed flow from one component to the next now expect to learn whether each component really took its flow, so the junction must report such failures like the other components do. Separately, the junction's radius change repeats the neighbour-shifting steps that other fittings need as well. That logic should live in one place without changing how it behaves.

Today `RVMEPJunctionObj::UpdateTotalFlow` is void. It calls the base update, picks the piping or ducting flow sum by discipline, adds each leg's `Flow` to `Total`, and writes `SharedParam::kFlow` through `RVFC::IgnoreWriteFailure`. `Regenerate` also writes `SharedParam::kRadius` through `IgnoreWriteFailure` and then returns a bare 0. A junction whose flow or radius did not reach the object therefore looks exactly like one that worked. The base component's flow update now returns whether its own write succeeded, and the flow-feeding code chains `Set`, `UpdateTotalFlow` and `UpdateHydraulicResults` with `&&`. So the junction override has to return bool to keep overriding, and it has to mean something.

I'll keep the result of the base call as `carried`. When the discipline has no sum, I return `carried` unchanged. Otherwise I return the `kFlow` write combined with `carried`, with the `Set` placed first. That order matters: if `carried` came first, a failed base write would skip the junction's own total, and the stored flow would be left at whatever it held before instead of the leg sum. Putting the write first means the total is always attempted and both failures are reported.

In `Regenerate` the radius write decides the result: `RVRecalculateResult::kDone` when it succeeds and `kFailed` when it does not. That needs the event-sink header included. The elbow and the base `Update` are moving the same way, collecting several writes and failing if any did not land. The junction has only one write at the end, so a direct conditional is enough.

The constructor is the one place where ignoring stays right. It runs the flow update only to form the sum after `ReadRun`, and any later update writes and checks the value again. So it keeps `IgnoreWriteFailure` around the now-boolean call, with a short comment explaining why.

`SetRadius` builds a vector of `NeighbourShift`. It skips connections whose shift is zero, and it stops with false as soon as `JudgeNeighbourShift` returns `Blocked`. It then asks `ConfirmNeighbourRemoval` and applies the shifts. That loop belongs next to `ApplyNeighbourShifts` as a shared helper taking the connections and the `shiftOf` lambda, and the junction should call it after rebuilding its connection points. The helper has to keep the exact order: judge each shift as it is added, confirm only after every connection is judged, and apply only after confirmation.

Tests should cover these cases:
- A junction with legs reports false from `UpdateTotalFlow` when the `kFlow` write fails, and also when the base write fails while the leg total is still written.
- A junction with neither discipline returns the base result.
- `Regenerate` yields `kFailed` when the radius cannot be stored.
- `SetRadius` still returns false for a blocked neighbour or a declined removal, and leaves unmoved neighbours alone.